Converting ordinary entities to solids runs the same volume and save-and-read-back checks that are only needed for entities far from usual sizes or far from the origin. Ordinary conversions should skip those checks but still be rejected when they yield no solid, a null entry or an empty solid.

Today ov_CustUi_convertToSolids fails, with made emptied and a message printed, when convert makes no solid or a null entry. It also fails on a solid without a positive, finite volume, carried back rather than the unit-size volume times the scale cubed. And it fails when a solid's body, as the drawing and DXF files save it, does not read back to its volume within 1e-6. Those last two checks exist for precision trouble at extreme scale or position. For entities of usual size near the origin they probably only add a save and a read-back per solid, and they may reject results that are fine. So I am limiting them to the far-off cases. An empty solid is still an outright failure for every entity, so ordinary conversions cannot quietly return nothing usable.

The implementation still needs a look. It needs a test for "far from usual sizes or from the origin", built from the extents or grip points it already uses for scaling. An entity with neither has no size and converts as it is, and I expect it to count as ordinary. Callers that relied on the round-trip check for every entity also need checking. Tests should cover three things. An ordinary entity yielding an empty solid fails with made empty. A far entity whose saved body reads back to a different volume fails. An ordinary entity converts without the save check being applied.